The search benchmark no longer compiles: inside the search suite the same name is declared twice in one scope, once for the text's target size in UTF-16 units and again for the flat copy of the buffer's text. The suite should build again and keep measuring exactly what it measures now, so the search timings stay comparable with earlier runs.

In searchSuite a qsizetype called units holds the target length, megabytes times 1024 times 1024 divided by 2. It sizes the reserve and bounds the loop that appends the Russian line and a newline. Further down the same block declares a const std::u16string units from memo.buffer().text() as the contiguous haystack for the reference std::u16string_view find. Two declarations of one name in one scope is a redefinition, so the file fails to build. I could rename only the second, or wrap the text-building part in its own block. I'd rather give each a name that says what it is: size for the length goal and flat for the contiguous copy. The word units is also ambiguous next to the other suites, which use it as a count of UTF-16 units.

Nothing else should change. The reserve, the loop bound, expected computed as memo.length() minus word.size(), both timed lambdas and the wrong-hit check keep the same logic. The reference lambda has to read flat, which must still outlive the bestSeconds call. The check is that the suite builds, runs without printing "search: wrong hit", and reports timings in line with before.